The center-channel parameter page repeats code that the main and surround output pages also carry. That code binds the five mix level rows, applies the lock covers and shows or hides the volume area by manual mode, caps the gain row when a volume limit arrives, and keeps the two phase buttons opposite. Every fix now has to be made in several places, and the copies are starting to drift apart. The center page should use the shared behaviour the other output pages are moving to. What the user sees and what is sent to the device must stay the same.

Today FormCenterParams spells out each of these steps itself. bindControls lists the output, direct, effect, effrev and music slider/spin box pairs, then the music delay pair with conv::delayTenthMs. sendPendingParams and the REFRESH_DEVICE_INFO branch of onRefresh each read the device info, call applyCovers and then setVisibleIfChanged(ui->THR_vol, manualMode == 0). The refresh branch also bails out early when topDevice() returns nothing. NOTIFY_VOLUME_LIMIT for VOLUME_GROUP_CENTER opens an EditGate::Showing and sets sldr_output's maximum to the raw code and spinBox_output's maximum to GainHalfDb::toDb of it. The two phase click slots each flip the other radio and pass the result through a private recordPhase.

FormCinemaVol has the same five level rows, the same phase pair and the same cover-plus-volume-area pattern, and FormSurroundParams now goes through addLevelRows too. So the shared helpers in leveledit and the covers code should carry this, and the center page should just call them. I'll use addMixLevelRows for the five standard rows and keep a separate addLevelRows call for the delay row. For covers I'll use applyOutputCovers when a device is already in hand and refreshOutputCovers on the refresh path. I still need to confirm that the refresh helper keeps the "no device, do nothing" case. For the limit I'll use showLevelMaximum, and for the radios clickPhasePair. I'm not folding the delay row into the mix helper, because only this page has it.

Row order matters here. edited() indexes ROW_VALUES by row, and showLevelMaximum looks up binding.control(GainRow, 0) and (GainRow, 1). So addMixLevelRows has to stay the first call in bindControls, and its order of output, direct, effect, effrev, music has to match the page's row enum. The delay row must still come next, ahead of the phase buttons. The new limit path converts with binding.conversion(row).toDisplay rather than GainHalfDb::toDb. That only matches the old code if the output row is bound with the half-dB gain conversion, which I should check in addLevelRows' default. The helper keeps the EditGate::Showing guard, so a slider value clamped by a lowered maximum still doesn't count as an edit.

For the phase pair, clickPhasePair returns 1 when the clicked button's checked state equals clickedIs180. Clicking the 0° button checked gives 0, and clicking the 180° button checked gives 1. That matches the old recordPhase(!zero) and recordPhase(inverted). The unchecked cases mirror it, and the other radio is still set to the opposite state. recordPhase then has nothing left to do and goes away along with its declaration in the header.

The includes of conversions.h and widgetsync.h are no longer needed for setVisibleIfChanged or GainHalfDb. conv::delayTenthMs is still used, so I need to make sure it stays visible through leveledit.h or another remaining header. The header also loses recordPhase. FormCinemaVol and FormSurroundParams switch to the same helpers in the same pass.

A test should pin down four things. First, the phase code recorded for each button clicked checked and unchecked, with the partner radio ending up opposite. Second, that a NOTIFY_VOLUME_LIMIT for the center group lowers both the slider maximum and the spin box maximum in dB without queuing an edit, and that other groups leave them alone. Third, that THR_vol is visible only in manual mode zero after both a device-info refresh and a send tick. Fourth, that edits to each of the six level rows still land on the right pending byte, the delay row included.